Removing the entries of a directory scan on POSIX can go through io_uring in groups: every entry of a group of up to 256 is checked first, and the unlinks come afterwards. That puts an entry's check and its removal up to a whole group apart, which is a wider gap than the "still the scanned file" promise of Remove should allow. The scan also holds its io_uring ring for as long as the scan object lives, even after reading has finished. Removals should check and unlink one entry at a time. Grouped stats should stay for reading only, and the ring should be released once the directory has been read.

Today PosixDirectoryScan uses its io_uring ring in two places. ReadAhead reads up to kMaxRemovalGroup wanted names and stats them in one wait. RemoveEach, through RemoveInGroups, queues a statx for each entry of a group, compares each result with the scanned identity and last-write time, and then queues an unlinkat for the entries that passed. The interface comment on DirectoryScan::RemoveEach admits that a check and its removal can lie up to kMaxRemovalGroup entries apart. During that window a file can be replaced, and it would still be unlinked. Remove, by contrast, checks and unlinks one name right away. The grouping saves system calls, but it weakens the one promise the removal exists to keep, so I am dropping it rather than trying to shrink the window.

I considered keeping RemoveEach with the kNever path as its only behaviour. Once grouping is gone, though, it is just a loop over Remove, so I am taking RemoveEach, Removal, Batching and kMaxRemovalGroup off DirectoryScan entirely, along with the generic loop in the shared source. Callers loop over Remove themselves. Every current caller of RemoveEach still needs a look so it can be switched over. In the scan this also removes IsScannedFile, kNeeded and the pending-result bookkeeping. On the ring, QueueUnlink goes away, and the header comment now speaks only of statx.

Reading keeps the ring, but it no longer has to outlive the enumeration. The group size becomes a private kReadAheadGroup of 256, which is the same figure as before. ReadAhead resets ring_ when a read yields nothing more, and also once atEnd_ is set after the last group is statted. It does not set ringRefused_ at those points, so this is a release and not a refusal. After atEnd_, any further ReadAhead call returns before it reaches Ring(), so no new ring gets opened. The ring is now touched only from the non-const read path, so Ring() and GiveUpRing() lose their const and ring_ and ringRefused_ lose mutable. The plain fstatat fill appears twice today, once as the fallback and once for a statx missing kScanFields, so it moves into a single StatPlain.

StatAheadInRing also ignores the return of QueueStatx today. The ring's depth equals the group size, so a full ring should not happen, but if it did an entry would silently go unqueued. I will stop queuing at the first refusal and treat that as the ring giving up. I will also count the completions Run reports and give up if that count falls short of ahead_.size(), because an unreported entry would otherwise keep a zeroed result. Giving up leaves nothing filled in, so the caller stats the whole group plainly.

A small related cleanup is in Uring. Its constructor becomes public behind a private Key tag, so Open can use make_unique while it stays the only way to make a ring.

The test should still cover 600 files, more than two read-ahead groups, so that a group boundary falls between every kind of change. It should check that every entry comes back with its own last-write time, so a mixed-up statx slot would show. After the files are removed, replaced, rewritten or turned into directories, removing each scanned entry with Remove must take exactly the unchanged ones and report the changed ones. The way of running becomes "as the system allows" plus "kernel refuses io_uring", since the one-by-one batching mode no longer exists.